The recursive AND, XOR and ITE cores stall on memory. Each call probes the computed table, and on a miss it then reads its operands' nodes, so the two cache misses happen one after the other. Overlapping these loads should cut time on large BDD workloads without changing any results.

Today rec_and, rec_xor and rec_ite run their cheap terminal checks, such as equal edges and negations, and then call cache_get. Only when that misses do they touch the operand nodes through top_index, low_at and high_at. On big graphs both the computed-table slot and the node slots are usually cold. The table lookup therefore pays one miss and the node reads pay another, and these are serialized. I want to issue a prefetch for the operand nodes just before cache_get, so the node loads are in flight while the table probe waits. In the header I add an inline prefetch_node that calls __builtin_prefetch on &memory.nodes[e >> 2]. A prefetch is only a hint and cannot fault, so it is harmless when the cache hits.

The prefetch goes after the terminal shortcuts so trivial calls pay nothing. In ite I prefetch only f and g. It is unclear whether c also benefits. I should check that e >> 2 is really the node index for edges, and whether value leaves or edges near the array end need care, even though a prefetch never faults. Results must stay identical, so existing operation tests should pass unchanged. Any benefit is a timing question for a benchmark, not something a unit test should pin down.